When a query takes a long time to run, the query window freezes and the user has no way to stop it. A long query should show a busy dialog whose 取消 stops the statement. A cancelled or failed run must leave the grid and the previous result untouched, and the window must stay usable for the next query.

Today QueryForm::RunQuery opens the statement on the window's thread and then calls FillResultGrid. FillResultGrid does two kinds of work in one place. It does database work: counting the remark fields with RemarkFieldCountOf, planning columns, and writing the export table with WriteExportTable. It also does form work: setting ResultState, filling the grid and showing message boxes. It overwrites state.ResultRecordset and the rules first, so a run that is stopped partway would leave mixed state. Only the statement could be cancelled, yet the heavy remark view and the export table also take time.

I'll split FillResultGrid in the header into a form-free PrepareResult, which may run off the window's thread inside ui().RunCancellable, and a ShowPreparedResult that commits everything to the state and grid afterwards. FillResultGrid stays as both steps together for other callers. The rules are cloned up front so the long work never reads the chooser. The empty-plan message box has to move into the show step. If the run is cancelled or finds no rows, nothing is prepared and the grid is untouched. A test should press 取消 on the busy dialog during an endless remark view, check that the grid row count is unchanged, then run a normal query successfully.